In the RowIndexTest case APausedBuildWaitsUntilLetGo, the helper lambdas are verbose. The start time is captured through an init-capture, and std::chrono::milliseconds is spelled out in full each time. The test should read more plainly, with the same timing checks and the same expected results.

Today the test builds an `at` lambda that captures `start` through an init-capture of `BuildPauses::Clock::now()`. It also builds an `ask` lambda that calls `quietBuildFor` with a 32 ms window at `at(ms)`. Each lambda body spans several lines, and `std::chrono::milliseconds` is written out twice. Nothing is wrong with how the test behaves. It is just harder to read than it needs to be, and the lambdas distract from the sequence of asks and expectations that carries the meaning.

I plan to take `start` from `BuildPauses::Clock::now()` once as a named local, add a local `using` for `std::chrono::milliseconds`, and collapse both lambdas to one line each. A wider using-declaration at file scope would also shorten the code, but keeping it inside the test avoids affecting other tests. The semantics must stay identical: the same 32 ms window, the same offsets, and `ask` still captures `spell` by reference. The loop up to 240, the false result at 260, and `buildMayGo` at 271 stay unchanged, so the test still pins down the same behaviour.